Reading a journal back is split today: one reader checks the hash chain, while a start rebuilds the series by scanning backwards from the end without checking anything. Both need the whole file in memory. Lines with intact chain links but events the program could never have written still pass the check. Start, `--verify` and export should all rely on one reading that streams the file, holds only about one line in memory, and checks each event against what the program writes. `--verify` should also accept `--head HEX` to confirm that a given hash is in the chain.

Today `Replay::Read` takes the journal as one `QByteArray` and checks only the chain. Every line must be a JSON object, `seq` must run 1, 2, 3 without a gap, and each `prev` must be the SHA-256 of the line before it. A torn line is allowed when a "recovered" event follows at once. Separately, `CurrentSeries` walks back from the end to the last clear or adoption and checks nothing, so that a start stays fast. `Result` carries `broken`, `events`, `head`, `series` and `recoveredTorn`, and `Verify` returns one line and 0 or 1.

That leaves two problems. First, the chain only proves the lines are linked. Someone who knows how the chain is built can rewrite a line's text and recompute the following hashes, and the present check accepts that as long as `seq` and `prev` agree. Second, the start reads a series that was never checked, and every reader first loads the whole file.

I will replace both readers with one streaming reader. It is fed pieces of any size and reports at `finish`. Memory is bounded by the longest line it accepts. I set `MaxLine` to 2 MiB, because the largest line the program writes, an adoption of a settings file of at most 1 MiB, stays below that. A longer line cannot be genuine, and I stop buffering it. For each event I compare it against a table of every kind the program writes with exactly the fields it gives that kind: integers, text, times, hashes and number lists. I also track what must hold across lines: that times do not run backwards, whether a run has started and ended, and whether the last draw was revealed. I considered keeping the backward scan for speed, but a fast answer from unchecked lines is what I want to remove. A full forward pass costs time in proportion to the journal's length, and I accept that.

Because start, verifier and export all share this reader, `Result` has to carry what each of them needs. It gains the `seq` and time of the last event and a `revealPending` flag for a draw whose run ended without an end line and without a reveal. It gains the series a final clear removed, and notes on recoveries and adoptions for the verifier's output. For a torn tail it keeps the first torn line, the SHA-256 of those bytes, whether the file ends without a line end, and `wholeButTail`, which says that the tail is the only break, so a start knows it can recover. For `--head` it keeps the line where the wanted hash was found and the series as it stood at that line.

The edge cases are a line cut by a kill, with or without a final newline, several torn lines before the end, an overlong line, and a hash that matches no line. `ReadFile` keeps opening the file the way the settings file is opened, so that a FIFO at that name never blocks. `ReadDescriptor` reads from a descriptor's current position, probably so the journal can read through its own locked descriptor. Callers of `CurrentSeries` and of `recoveredTorn` have to move to the new result, and export and the start path still need a look. I add `Numbers` for comparing the series with settings.

Tests should build journals from a shared fixture and also write lines chained the way the program chains them, with one field rewritten. They should pin down that a properly chained event with a missing, extra or mistyped field breaks at its line. Feeding the same bytes in different piece sizes must give the same result. A torn tail must set `wholeButTail`, and `--head` must report a hash that is not in the chain.